Numbers on screen always use a decimal point, even when the app runs in French. Dose and rate labels, history cells and the detection-finish message show "0.50" while the French texts around them expect "0,50". Screens should write decimals the way the current language does, while files, forms and terminal output keep the point. The web front end also needs its own page texts in the active language, plus the language's tag and decimal separator, so it can render consistently.

Today screens build their text with cformat, which always writes a point. The translation tables already carry a "DecimalSeparator" text per language, so I can add a printf-style localizedFormat to LocalizedStrings. It formats through vcformat, then swaps a point for the separator only where the point sits between two digits. That leaves sentence-ending periods and unit text alone. Converting after formatting is simpler than changing the C locale, which is process-wide and would also alter files and terminal output that must keep the point. When the separator is "." or the lookup returns the bare key "DecimalSeparator" because there is no table, I return the text unchanged. I'll declare it with the printf format attribute so argument checking still works. HistoryViewController, HistoryCell and DetectionFinishViewController then switch from cformat to it.

The web page needs every "Web_" key. So I'll also add keysStartingWith, which takes the lock, binds the locale directory, loads the English fallback if it isn't loaded yet, and asks the fallback catalog. Every language has the same keys, so the English key list is enough. WebFrontEnd then builds the page object once at start. A test should check that "%s %0.2f (%d) %.1f." gives "0,50" and "12,0." under French and points under English, with the trailing period kept. It should also check that there are more than 30 Web_ keys and that each has a real text in both languages.